Starting the traffic helper while another one is still running quietly replaces the live socket. Both helpers then attach their programs and every byte is counted twice. The helper should refuse to start in that case, and it should only replace a socket nobody answers on. The socket should end up mode 0666 whatever the umask is. Text a client sends should reach the log only as printable characters and must not flood it.

Today listeningSocket sees an existing socket at the path and unlinks it without asking whether anyone still serves it. It then binds and chmods the path to 0666. That chmod acts on whatever the path names at that moment, and that may not be the socket I bound. I'll add a public static refuseIfServed that makes a non-blocking connect to the path. If the connect succeeds, or fails with EAGAIN because a live helper's backlog is full, it throws "another bytarn-trafficd is serving on …". It returns early when LISTEN_PID is ours, since systemd's socket is never checked. The helper's startup calls it before attaching anything, and listeningSocket calls it again before unlinking. To get the mode, I set umask 0111 around bind, which avoids the chmod.

Client lines go through a ClientLog member, which should render control bytes printable and probably hold back repeats. offerDeltas then sums up what was held back, about once a second. Tests should cover four things. The mode is 0666 under umask 077. A second listeningSocket call throws while the first is open and succeeds once it is closed. A symlink at the path throws and leaves its target's mode alone. An escape-laden "ack" line is logged as \x1b-style text.